The CBOR containers header defines its own element codecs for text and unsigned integers (TextElem, U64Elem, U32Elem), separate from the record codecs. So every field list names two vocabularies for the same values, and text-to-text map codecs are redefined in several places. Field lists should use one set of codecs throughout.

Today the containers header carries TextElem, U64Elem and U32Elem, each with write, read and read_byte, plus its own byte_refusal declaration. The record codecs already have TextCodec, U64Codec and U32Codec. The block program and block context field lists each spell out the same std::map<std::string, std::string, std::less<>> map keyed and valued by TextElem. The block program also wraps write_expr/read_expr in a local ProgramExprElem.

I will delete the Elem structs and have the containers header include codec/record.hpp. It will then take byte_refusal and the record codecs from there, which probably requires the record codecs to provide read_byte so ListCodec's byte-string path still works. I will add one shared TextMapCodec and switch every user to the record codecs: effect layout, slice plan, signal mapping, named ports, the schedule's graph reader, and the ExprCodec from ir/expr_codec.hpp. Tests should confirm byte-for-byte identical encoding, that a repeated key keeps its later value, and that refusal messages for byte-string lists are unchanged.